Code that judges an HTTP answer as usable JSON needs the task state values (started, progress, finished, failed), but today they are only available through the header that describes the whole HTTP task library contract. A small JSON answer check wants them without pulling in that contract, and it needs a test.

Right now EHttpTaskState, a uint32_t enum with kHttpTaskStarted = 0, kHttpTaskProgress = 1, kHttpTaskFinished = 2 and kHttpTaskFailed = 3, is declared inside the header for the library interface, next to IHttpTask and the packed 1156-byte record. The JSON answer code and its test only need the state values. They should not depend on the interfaces or the record layout. I am moving the enum into its own small header, app/base/HttpTaskState.h, and including it from the contract header. That way existing users still see the same names. I am not declaring the enum twice or adding a second enum, because the record carries the state as a 32-bit word, so there must be one definition with the same values and underlying type.

The new header has to keep the exact numbers and uint32_t, or the record layout breaks. Other includes probably still need a check. The test should pin down that ParseJsonAnswer accepts only a finished answer with status 200 whose whole body is JSON, with only whitespace around it. It must reject failed, progress, non-200, trailing junk, an embedded NUL, HTML, an empty body, and every truncated prefix.